The teacher restriction tables (day counts, week-wubie counts, kejie huchi, and the generic restriction table) have bulk insert but no bulk delete. When the tracking layer applies a batch of deletions, it has to remove rows one record at a time, and each removal costs its own pass. We want each of these table classes to accept a batch of records to delete in one call. The effect should be the same as deleting each record in turn, and the call should report how many rows went.

Each of these index classes wraps a `rows_` container. Each already forwards `InsertMany` to it, but deletion is only offered per record, through `Delete`, with a return type that varies by class. It is int for the day-num table and bool for the week-wubie table and for the generic `Rec` table. For kejie huchi it is void and raises when the pair is absent. The tracking code now wants `InsertMany` and `DeleteMany` on the tables it adapts. The bulk path is one pass over each block instead of a search per record. So these tables need a `DeleteMany` that forwards to `rows_.DeleteMany`.

I'll add a one-line forwarder beside each existing `InsertMany`. It takes a const vector of records and returns the int count from `rows_`. This matches what is being done on the other index classes. I'm not building on top of the per-record `Delete`. That would defeat the purpose and would inherit the differing missing-key behaviour, such as kejie huchi's exception. The tracking comment says a batch that would raise in TrackDelete goes one by one, so the raising contract still lives in the per-record path. I'm assuming `rows_.DeleteMany` skips absent keys silently and counts only what it removes. I should confirm that in the container.

Tests for each class should pin down several things. Bulk deletion should leave the same rows as the equivalent sequence of `Delete` calls. The returned count should equal the rows actually removed. Records that are absent should be skipped without raising. A batch that names one key twice should remove at most what the single-delete sequence would. Every secondary order the class maintains should stay consistent afterwards.